When the live RTMP stream is stopped while a packet is still being written, the write is cut off at once. The server can be left holding an RTMP message that ends after its chunk header. It then reads the goodbye that follows as that message's payload, and the last tag of its recording comes out garbled. Stop should let a write already in progress finish briefly. It must still give up promptly when the server has stalled.

Right now the live output's interrupter holds a pointer to abort_. InterruptCallback returns 1 as soon as Stop sets that flag, so any av_interleaved_write_frame in flight is broken off at whatever byte it has reached. That cut can land in the middle of an RTMP message, which corrupts what the server records. The deadline already covers stalled servers. So the fix is to drop the abort pointer from Interrupter entirely and have Stop pull the current deadline forward to a short grace (kStopGraceMs) through a new CutDeadline. A healthy server finishes the packet within that grace, and a stalled one still times out soon. CutDeadline must never push a deadline back. I will use a compare-exchange loop that replaces the deadline only when it is 0 or later than the cut.

There is a race. A send thread may be about to call SetDeadline with kWriteDeadlineMs right after Stop's cut, and that would overwrite it with a full write deadline. So WritePacketLocked re-applies the cut when abort_ is set. abort_ keeps its role as the "Stop is under way" signal, and its comment needs updating to say so. Tests should check two things: a stalled server still lets Stop return within roughly the grace plus the close deadline, and a write that is already running is not interrupted at the moment Stop is called.